The test helper that runs the queue peer as a second process reads its output lines with its own poll-and-read loop and buffer. Other test code in the project does similar line reading by hand, and the window tests repeat the same class registration and erase-with-a-colour code. The peer reading should use one shared piece of line-reading logic so the tests stay consistent and smaller, with the same behaviour as today.

Today PeerProcess::Line keeps a std::string buffer_, looks for a newline, and otherwise polls out_ until a deadline built from timeoutMs, reading up to 256 bytes at a time. It returns "" on time-out, on a poll failure, on read returning zero or less, or when out_ is negative. Other test helpers probably carry their own copies of this loop, just as the window-procedure tests are moving their duplicated class registration and WM_ERASEBKGND filling into shared helpers. So I'll replace buffer_ with a tolvex_test::LineReader member from line_reader.h. I'll point it at the pipe by calling Reset(out_) in the constructor, right after out_ is set from fds[0]. Line then becomes a forward to reader_.Line(timeoutMs), with value_or("") so callers still see an empty string for "nothing".

The reader returns an optional, so I'm assuming it gives nullopt for time-out and end of stream. I still need to check that it keeps the old cases: the deadline is computed once and not per read, partial lines are held across calls, and a read of zero or less ends the call. The destructor still closes out_, so the reader must not close the descriptor itself. I also need to check what it does if out_ were left at -1. A test should pin down that two lines arriving in one chunk come back one at a time, that a partial line without a newline waits and then yields "" after the timeout, and that Line returns "" once the peer exits.